The ion-triple mixing term, U n_i n_j n_k / N^2 with U = A + B/T, can only be given for two different ions of one sign that share an ion of the other sign. A record that names the same ion twice, such as Cl- with K+ and K+ again, is refused as bad input. That form is wanted because it is a single salt's own curvature at high molality, second order in that ion. It should be accepted, and its activity coefficients and derivatives should be as consistent as those of ordinary triples.

Right now check_ion_triples throws "a common ion and two ions of the other sign" when p.j == p.k. It applies that alongside the checks on kind and sign, so a like-ion record cannot be built at all. Mathematically nothing stops it. With j == k the term becomes U n_i n_j^2 / N^2. That stays homogeneous of degree one in the moles, so the Euler and Gibbs–Duhem relations should still hold. The one danger is whether the hand-written gradient and Jacobian assume j and k are distinct. If the code adds separate contributions for j and for k, then a repeated index has to get both contributions, giving the factor of two a square needs. I still need to read the gradient code to confirm it does that and does not overwrite one contribution with the other.

I would rather lift the restriction than add a separate "binary curvature" record. The existing struct already carries the form U n_i n_j n_k, and j == k is a special case of it. So I drop only the p.j == p.k clause. The same-sign and opposite-sign checks stay, and they still work when j and k are equal. The duplicate-record loop that follows should probably be checked to see how it treats (i, j, j) next to (i, j, k). I also update the IonTriple comments to say j == k is allowed and what it means.

The test needs to pin down several things. On random compositions, x·lnγ must equal gex, and xᵀJ must vanish relative to the size of J. The eleven-species model with zero extra solvents must reproduce the seven-species lnγ and Jacobian, which compares the hand gradient against the dual-number path over F. The term must also visibly change lnγ compared with a model without the record, so the test cannot pass trivially.

Second order matters at the edge. With no K+ present, the term and its first derivative are both zero, even in K+'s own lnγ. That is because ∂(n_Cl n_K^2)/∂n_K = 2 n_Cl n_K, which is zero when n_K is zero. A composition with K+ at zero inside a sodium brine should match the plain model to 1e-14. A distinct-ion triple would fail this on the absent ion's own coefficient, so this check separates the two cases.